Catalogs built from a spooled export hold no modification times. The live folder scanner now gives every folder and file line a time taken from the file system, but the code that writes a catalog from a spool still calls the sink without any time. Folders, including ones that were never entered, and files all come out undated, even though the export recorded seconds for many of them. Catalogs built from exports should carry the same times as scanned ones, and a line should stay undated only when the export has no time or one that cannot be represented.

Right now WriteCatalog walks the spool. For each folder it calls sink.BeginFolder with the depth, name, path and -1, and for each file it calls sink.AddFile with the written name and size. The sink's BeginFolder and AddFile now take a modification time in nanoseconds, and the live scanner passes listing.ModifiedNs(i). This path has to pass something as well. The spool already keeps times. The folder's own ExactData has an optional mtime. A SpoolEntry has hasMtime and mtime. Unentered entries go through ExactOf, which gives the same optional.

The export stores seconds and the record wants nanoseconds, so I need one conversion. Multiplying by 1000000000 can overflow int64, so anything above INT64_MAX / 1000000000, or below its negation, maps to kNoTime. So does a missing optional. I'm writing one helper, TimeNs, that takes std::optional<int64_t>, plus an overload for a plain int64_t so the file case reads cleanly. For files I check hasMtime at the call site and pass kNoTime when it is false, instead of building an optional by hand. I also need the <cstdint> include for INT64_MAX. Clamping to the range edge would be the other option, but that writes a time the export never had. Leaving the line undated is more honest.

For unentered directories I compute ExactOf(e) once. Its mtime feeds BeginFolder and the same data goes to exact->Add, so the entry is not converted twice. The root frame uses own.mtime, which it already has.

A test should build a spool whose folders and files have times and check that the catalog record carries them as seconds times 1000000000. It should check that a file without hasMtime, and a folder whose mtime is empty, come out as kNoTime. It should also feed seconds just above INT64_MAX / 1000000000, and just below the negative bound, and expect kNoTime rather than a wrapped value. An unentered directory's time should show up too. Whether other callers of BeginFolder and AddFile in the project still compile against the new signatures still needs a look.